CatalogPackage, like its sibling ShellPackage, does not understand --help or --version. It treats them as an unknown command, prints usage on standard error and exits with status 2. Scripts and users expect GNU behaviour. --help should print the usage to standard output and exit 0, whatever arguments follow it. --version should print "CatalogPackage (corvista1000-tools) <version>" and exit 0. The reshaper program itself must still reject both words.

At present main returns Usage() when there are fewer than two arguments. Otherwise it looks up argv[1] in kSubcommands, so "--help" falls through to the error path: usage goes to std::cerr and the exit status is 2. To support the standard options I will first pull the usage text into WriteUsage(std::ostream&), so the same text can go to either stream. Usage() then simply writes it to std::cerr. WriteUsage also gains a "--help | --version" line. Right after the argc check, main hands argv[1] to a shared platform helper, AnswerStandardOption, together with the program name and WriteUsage, and returns 0 when the helper handles it. I use a shared helper rather than a local comparison because ShellPackage needs exactly the same behaviour, and the version string should come from one place.

The tests should pin down three things. "--help", and "--help dump" with extra arguments after it, both begin the output with the usage header, write nothing to stderr and exit 0. "--version" prints the name, the tools tag and the PROJECT_VERSION value from the environment, so the test must assert that this variable is set. The help text must list the plan subcommand. The reshaper's tests separately keep --help and --version at status 2.